Interior faces keep a physical point for every quadrature point, even under a law whose fluxes never read them. That memory is wasted on large meshes. Points should be kept only where something reads them and otherwise be made on demand, bit-identical to the kept ones. The tests that read face points need to follow this.

This test file reads a face's physical points straight from the stored quadrature data, through `f->gaussPoints.at(0).x`. It does so in the `Pair` fixture, to find the left and right boundary faces by their x coordinate, and in the `OneFaceNotFinite` estimator. Once `init` stops storing points for interior faces under point-free laws, that field is no longer where the point lives. Reading it would then be wrong or would not compile.

I route both reads through `face->point(k)`, which returns the kept point or makes it from the face mapping, so callers no longer care which case applies. Both reads use point 0 and compare it exactly against 0.0 or 2.0. In the estimator that comparison is only reached for a face with no right element, and such a face keeps its points, so it reads the kept point. The new face-cell test pins that down, and it also checks that boundary faces still keep their points.